When a heading's start tag has attributes that do not parse, such as a stray quote, the table of contents ignores the id that an earlier build or pass already wrote at the end of that tag. It claims a fresh id and writes it into the tag again. Running a build over its own output should give the same anchor every time: no second id piled onto the tag, and no links broken by a renamed anchor.

Today `tag_without_own_id` reads a tag from its end. It requires the closing `>` and an optional `/`, then the marker just before them, a closing quote right before the marker, and an opening quote preceded by exactly ` id=`. It then cuts that id out. Because it works backwards from the end, it still finds a build-written id when the rest of the attributes cannot be parsed. In `html_toc::make_anchor`, though, the `!has_id` branch goes straight to `page_ids::claim` and sets `id_in_tag`, probably because a stray quote keeps the attribute parser from seeing the id. So each rerun appends another id.

I want to pull the end-anchored scan into one helper that reports where the opening quote of the value sits and where the tag ends before `/>` or `>`. `tag_without_own_id` keeps its behaviour on top of it. A new `written_id_of`, declared in the header, returns the text between the opening quote and the closing quote that sits just before the marker. I prefer sharing the scan over writing a second parser, so that the two functions cannot drift apart on what counts as a written id. In `make_anchor` I check the start tag, cut at the first `>`, before claiming. If `find` returns npos, adding one gives zero, the substring is empty, and the check fails cleanly. A `>` inside a quoted value also cuts the tag short and simply falls back to claiming. When the id is reused I leave `id_in_tag` unset, so nothing is written again.

Tests should pin a few things. A tag made by `tag_with_own_id` yields its id through `written_id_of`, for both plain and self-closing forms. Tags without the marker, or with something other than ` id=` before the quote, return false. Most importantly, a heading with a stray quote and a written id keeps that same anchor across a rebuild, with only one id in the tag.